A custom support with none of its restraints ticked (horizontal, vertical, rotation) is accepted today and applied to the frame as if it held something. A file can contain one. Applying such a support should fail with a clear error that names the support by its description. A support that fixes nothing carries no load, and accepting it silently only leads to confusing trouble later in the analysis.

Right now support_custom only overrides restraint_text, type_id, read and write. Applying it falls through to support_positioned::apply, which builds the support into the frame whatever its flags are. When all three of m_fix_horizontal, m_fix_vertical and m_fix_rotation are false, the result is a support that restrains nothing. It also still gets a bearing length, which is what the existing Supports table test expects. I'll add an apply override that throws std::runtime_error naming the support through description() when no flag is set, and otherwise delegates to the base. I'm doing this at apply time and not in read because a file may legitimately hold such a support, and refusing it on load would make the file impossible to open and fix.

The Supports table row that uses a default, flagless custom support now has to set one flag, horizontal, and expect true, false, false. The header also needs a comment that documents the refusal. Tests should pin down the exact message text for an all-false custom support, and check that any single flag set is still accepted and applied normally.